Folder watching uses one flat list of demo roots for both games. When a game has many mod folders, its entries can push the other game's folders past the wait-handle limit, so that game's new demos go unnoticed. Every game's root and base folder should stay watched, and anything left out should be reported per game.

Today DemoRoots returns one flat vector of folder strings: Quake2's folder, then Quake3's, then the per-user ports folder under roaming AppData for Quake3. The watcher gets that vector through WatchFolders and cannot tell which folder belongs to which game. When it runs out of handles, it can only cut from the tail, and that is how one game's many mods used to push the other game out. I want the roots grouped by game so the watcher can place each game's root and base folder first and then count, per game, what did not fit. WatchFolders can then return those counts. Sorting or truncating the flat list more cleverly would not work, because the list does not say which game owns a folder.

The ports folder has to go into Quake3's group, next to its install folder, rather than into a third slot. This test should pin down that grouping and the order within the group. The fake shell has to store the grouped roots and return its counts of left-out folders. Root folders may now be compared without regard to case, probably to catch duplicates, and that comparison should respect double-byte characters.